The in-memory page image type and its header have a generic BMP name, while the surrounding page code (PageRaster, page editing) speaks of pages. The type and header should be renamed to match the page vocabulary, with every user updated, so the code reads consistently and nothing breaks.

Right now CropBmp reads its page into a BmpImage and builds the cropped target with NewBmpLike. The same struct is used by StraightenBmp, RotateBmp, WipeBmp, PageRaster and the read/size/begin/replace helpers. I am renaming the struct to PageBmp and moving its header from bmpimage.h to pagebmp.h. That way the name says the struct holds one whole page file as these tools store it, rows bottom first and nStride apart. Defining PageBmp while keeping BmpImage as an alias would leave two names for one thing, so I am doing a clean rename.

The change is purely a rename. Field names, ReadBmp's checks, NewBmpLike's padding and the crop clamping of nWidth and nHeight all stay as they are. Every declaration, definition and include has to switch together, or the build fails with undeclared types. The existing crop, rotate, straighten and wipe tests should pass unchanged. I still need to search the project for any remaining BmpImage or bmpimage.h references, including build files that list sources.